The scanner builds its lane and byte masks with branches that depend on where the text ends or starts, in both the AVX-512 confirm step and the block loop. I want those masks computed without branching on the text's length, with the same results as today. The tests should also check texts that begin on the first byte after an inaccessible page, not only texts that end just before one.

Today `Avx512Filter` computes `first` as the number of bytes before the text (0 when `base` is not negative) and `end` capped at 128. It then calls a private `Bits(from, to)` that clamps both ends, returns 0 when `to <= from`, and special-cases `to == 64`. In `ScanBlocks` the last block's lanes are trimmed only when `last - base + 1` is below `kLanes`. Every one of these decisions follows the text's length, and the comment on the new helper says the aim is to avoid branches for exactly that reason. I will add one shared helper, `LowBits(n)`: it clamps n to 0..64 with selects and builds the 64-bit case from `n >> 6` rather than a test. `inside` then becomes `LowBits(end) & ~LowBits(first)`, and `inside_beyond` is the same with both offsets lowered by 64, so `Bits` goes away.

The edge cases come out the same. A negative `first` clears nothing, an `end` past 64 saturates, and `end <= first` still gives 0. `ScanBlocks` simply ANDs with `LowBits(count)`. If `kLanes` is below 64, that may leave bits above `kLanes` set, which is harmless as long as `Candidates` never sets them, probably true but worth a check. The page-guard test grows to three pages with guards on both sides. It gets variants that start on the usable page's first byte, so a masked load reaching below the text would fault, and it reports the variant on failure.